The "Basic Settings" button on the DAB page, like the other default buttons on the pages, gives no visible sign of keyboard focus. The style draws a default button with the same outline it uses for a focused one, so a keyboard user cannot tell when the button has focus. Make focus visible on these buttons.

In Container_DAB the BasicButton is a plain QPushButton marked setDefault(true). The button PageBuilder::button makes is a QPushButton made default in the same way. Since the style outlines a default button as if it were focused, focus changes nothing on screen. One fix would be to stop making these buttons default. That would change how they look and how they behave, so I keep them default. Instead I add a QPushButton subclass, PageButton, declared in the shared header. It sets default itself and, while it has focus, paints a dotted frame in the ButtonText colour, so the frame shows in both light and dark palettes.

The DAB page builds its button by hand, so it has to construct a PageButton and stop calling setDefault itself. The header now needs QPushButton included rather than only forward-declared. A test should check that a page button is still default and that it draws its frame only while it has focus.